When a received body is large, the traffic log writes it in the background. If that write fails, the request runner does not report it when it happens. The failure only shows up at some later log call, attached to whatever was written then, and it is lost if no later call comes. Every block that fails to reach the log should produce exactly one warning, with its own reason, so an operator can trust what the warnings say.

Today the runner checks a bool from writeBlockSharing and writeBlock, then prints m_log->errorString() on failure. For a large body, the bool only says the block was accepted. The real outcome arrives later on the log's own thread and, as things stand, surfaces at the next call. That means the warning can land on the wrong record, or never appear if the runner writes nothing more. The log's interface is moving to Result<> values that carry their reason. writeBlockSharing now hands each block's outcome to a callback, once. So I drop the errorString() lookup and keep a single small warning helper in an anonymous namespace. It takes a Result<> and warns with reason() when the result is not ok.

That same helper serves both needs. I call it on the return value of writeBlock, and I pass it directly as the callback for the shared body. Because it captures nothing, it does not matter if the runner is gone by the time the outcome arrives. The existing null check on m_log stays. A test should point the log at a device that refuses writes. It should then check that one warning appears per failed block, carrying that block's own reason, including for a large body whose write finishes after the call returns.